The share-file tests have grown heavy and repetitive. Nearly every test first writes a store and group file and then starts the program in two separate steps. Several tests check things that are not about sharing, such as dialog filter patterns, the group selector's items and the confirmation form's layout. Platform-specific error reasons for edge cases make the file harder to read. I want shorter share-file tests, each aimed at one sharing behaviour: what an export writes, what an import appends, what counts as nothing to import, and refusal at capacity. This keeps failures pointed and makes the suite cheaper to maintain.

Today each share-file test begins with WriteStore followed by ASSERT_TRUE(Start()), and the capacity test does the same through its own TestProgram. The same two-step opening appears across the other test files too. I will collapse it into a single StartWith(records, groups) call on the fixture, so the setup reads as one statement and cannot drift. That call still has to be written in the fixture, and the other test files move to it at the same time.

The export test currently ends by comparing the whole message list, three completion messages, and also checks the save dialog's "*.tbn" filter. A separate test covers an empty store, a blank selector, a cancelled dialog and an unwritable path. I am keeping only the unwritable path and folding it onto the end of the export test. It sets saveAnswers to a path inside a missing folder and checks that the last message is "Cannot Write The File:" with the path and the ENOENT text. That is the failure that matters to sharing: the program reports it and goes on. The empty-store and no-group cases, the completion wording and the filter pattern are probably worth checking once somewhere else. I still need to look at whether they already are before dropping them here.

On import, I am removing the checks on the confirmation form's GroupList visibility and on the group selector's items and text, along with the filter pattern. The test keeps what it is named for: the appended record lines, the loaded names, the group file, and no messages. I am also dropping TheGroupAddedIsTheLastLinesOrTodaysMiscGroup. Its dated "Misc - 12/6/2026" expectation and its reordering of the group file make it brittle. Whether that group rule needs a home elsewhere is also still a question.

In the nothing-to-import test, the folder named folder.tbn needs platform branches, EACCES on Windows and EISDIR elsewhere, just to name the reason. I will drop that case and keep the missing file, which gives one "Cannot Read The File:" message with the ENOENT text. The header-only input becomes FileWithHeader({"not a record"}), which is probably the same bytes as before. The foreign-header input is written out by hand with CRLF line ends. The expected messages then become three "Not A Valid Tabbern Data File" lines plus the one unreadable-file line. The confirmation form still has to appear exactly once, and the store bytes must stay unchanged after the cancel. I am removing the check that the last shown form is frmAddConfirm and the group-bytes comparison, since the count and the store bytes already pin the behaviour.

The capacity test currently compares store bytes only when the file is refused. I will make it symmetric: StoreBytes() == before must equal !refused.empty(). That way an accepted import must also change the file, which the old form never asserted.

The outcome should still pin these things. An export writes the selected group's rows, or every named row, with completed URLs. An empty group yields a header-only file. An unwritable target is reported and does not end the program. Import appends lines as read. Bad, empty, null-filled or missing files are reported before any confirmation. A cancelled import leaves the store untouched, and a file at free capacity is refused whole.